Widget callbacks are static functions that take an untyped `void*` target and cast it back to the scene or dialog. Tests and callers must pass that target by hand, and nothing checks its type. Callbacks should take only the sender and either be member functions or, when they reach their scene some other way, ignore any target.

Today a test calls `SceneCasino::onTrophyDialogClosed(casino, nullptr)` and `SceneGame::onGameStopped(table, nullptr)`. It passes a raw target that the casino callback `static_cast`s back to its own type. The callback convention is changing across the project. `onTrophyDialogClosed` becomes a member that uses `this`, bound through `callback<&SceneCasino::onTrophyDialogClosed>(this)`. `onGameStopped` stays static, but it drops the `void*` parameter, because it finds the game through `Game::current()` and never used its target. So this score-room test has to follow both new signatures. The casino callback is called on the instance, `casino->onTrophyDialogClosed(nullptr)`, and the stop callback is called with only the sender.

The test's behaviour stays the same. After the trophy dialog closes, the components container comes back active and the Expert difficulty falls back to Normal, and the `SWITCH_NORMAL` switch is on. After a stop, the elevator goes to `STOP_CASINO`. Those expectations are exactly what should show that the refactor kept the behaviour. Other tests that compared callback pointer and target pairs probably need the same update, for example to compare against a bound callback instead.